When the compact scan runs on text that needs no converting, this thread writes every filled block itself. That leaves this thread the busier one while the background writer sits idle. The write work should be split between the two threads so this thread stops being the bottleneck.

Today `writeBlocksHere` sets `writeHere_`, and `writeOut` then calls `writeBlock` inline for every block. The reasoning behind that was cache warmth: a block this thread just filled is still in its cache and copies out fastest. But `rewriteWith` turns it on whenever the scan is compact and no bare line feeds need converting. In that case this thread scans, fills and writes everything, while the background thread does nothing. The cache gain does not make up for losing the parallelism.

I'll replace the all-or-nothing flag with a sharing mode, `shareWriting`, backed by `share_` and a counter `blocks_`. While sharing, `writeOut` writes every second block here (`++blocks_ % 2 == 0`) and hands the rest to the background thread as usual. The counter only advances while sharing, so turning the mode on and off between batches does not need a reset. The caller in `rewriteWith` switches to the new name with the same condition. The inline path has to keep carrying `sinkFailed_` into `failed_`. A test should check the output bytes and their order when writing alternates between threads, and should check that a sink failure on either path is still reported.